The code table list windows, their edit windows and record dialogs all work on the global configuration data module (dtmVARDO), and the court's State drop-down always reads the global master configuration module. So a list can't be opened over another site's data. An editor registry built for a second site still edits the first site's tables. The windows should work on whatever configuration modules they are handed when created, including the State list's codes. That way one table description serves any site, and the global modules are left untouched when a different site is being edited.

Today CodeTableDescription::createWindow takes only an owner. The listWindow and editWindow factories build their windows from the description and owner alone. The TfrmCodeTableList constructor then goes straight to the global dtmVARDO, and throws if it is missing, to resolve its dataset and data source. The court member's State field is a lookup whose list source is the free function stateCodes. That function reads the global dtmMastCfg, opens tblCFGSTATE if needed, and returns its data source. Every part of a code table window is therefore tied to the globals, however the editor registry was set up.

The fix is to pass the modules through explicitly. EditorContext already carries the configuration modules: it has vardoModule() and a mastCfg member. createWindow and both factory signatures should take a const EditorContext& next to the owner, and the window should keep a copy. The list window resolves m_d.dataSet and m_d.dataSource against m_modules.vardoModule() instead of dtmVARDO. Any missing-module check then belongs to that accessor or to the caller, and I still need to look at how vardoModule behaves when there is nothing to return. The templated listWindow and editWindow helpers just forward the modules into each W's constructor. Every subclass and every edit window class therefore needs a matching constructor taking the modules, and that has to be done across the editors.

The State lookup is the awkward part. RecordViewField::lookup takes a std::function<DataSource*()> fixed when the static description table is built, and there is no window yet at that point. I could capture a pointer to a module at build time, but the description list is built once and shared by all sites. Instead, the description should only name which fields need a module-bound list. A moduleLookups list pairs a field name with a function from EditorContext to DataSource*. fieldsFor(modules) copies the fields and replaces findListSource on each matching field with a closure over the source and a copy of the modules. The static table keeps an empty function for STATE, and stateCodes takes the modules and uses modules.mastCfg.

Edge cases: when mastCfg is null or lacks tblCFGSTATE, stateCodes returns nullptr, as it does now, so the field still falls back to typing capitals. An EKvException while opening is still reported through MessageService and the data source is still returned. The closure copies the EditorContext by value, so it doesn't dangle if the window's context reference goes away, as long as the modules themselves outlive the dialog. A moduleLookups entry naming a field that doesn't exist simply binds nothing.

Other changes: the header declares the new factory signatures, moduleLookups and fieldsFor, and includes EditorContext. The record dialog path in openEditor must use fieldsFor(m_modules) rather than m_d.fields, and edit windows get m_modules too. Callers of createWindow, including the registry (which will need to be built with modules) and the tests, pass the published modules. Any edit window that builds its own lookups from fields probably needs the same binding, and that still needs checking.

A test should build a second site with its own TdtmVARDO and a registry over it. It should open the Judge list through that registry and check that it shows the second site's row, "Baker", and not the first site's "Adams". It should edit there and confirm the global module's table is untouched. Separately, the court State drop-down should list the given master configuration module's codes, and the existing tests should keep passing with the published modules passed in.